When a folder holds camera raw files, the engine decodes each raw picture on the main run, in the step that plans its variants, before any job is handed to the worker threads. So with several threads the run still stalls on every raw file, and the decoding of one input cannot overlap with the work on the next. Raw decoding should happen on the engine's threads like the rest of a job's work. The files, printed text, notices and outcomes, including the skip of a damaged raw file, must stay exactly the same whatever the thread count.

Today `plan_raw_variants` identifies the input, picks half size when twice the widest output fits in the raw width, and then calls `decode_picture` on the caller's `DecodeState` right there. If the decode fails, it turns the outcome into a single skip: "damaged: <reason>" when `state.data_error` is set, otherwise "cannot decode". Only after that does the job go to `run_variant_job`. The whole decode therefore sits on the planning thread, and that is the part that costs the most.

I want the decode to move into the job. The job already runs `run_variant_job`, so I'm giving `VariantJob` a `make_picture` callable that fills `picture` where the job runs. `run_variant_job` calls it first, drops it afterwards to free the decode state, and returns early on failure. The caller's `DecodeState` can't go along with the job, because the run keeps using it and its stream for the next input. So I'm building a separate decode: a new `DecodeState` that copies the `RunOptions` and `InputIdentity` parts, `call`, and `input`, and reads through its own stream. I get that stream by `dup` of the identified file's descriptor plus `fdopen`, so it is the very file that was identified and not a reopen by name, which could pick up a different file. A `shared_ptr` with a deleter closes the stream if the job is dropped before it runs, since `std::function` needs something copyable to hold. One caveat needs a look: a dup'd descriptor shares its file offset with the original. That should be fine only if the decoder seeks before every read and the caller's stream isn't read again for this input. If the dup or fdopen fails, I skip at planning with "cannot open: " and `strerror(errno)`.

The failure handling moves into the worker. It sets `input_name` and `outcome` from the job, catches `FatalError` so that an out-of-memory on one thread becomes a skip and doesn't end the run, closes the stream either way, and rebuilds the same skip text as before. I take the damage reason from the decode's own outcome now. `exif` and `remark` still come from the caller's state at planning time, because they depend only on identification.

Planning no longer sets `job->outcome = outcome` after a good decode, so I need to check that `outcome` reaches the job in the same form, probably where the job is made, and that `decode_into_job` copying it into `decode.outcome` keeps the notes ordered the way the single-threaded run ordered them.

The test should add raw files to the parallel-run folder: two that decode, a cut one, and one whose JPEG twin is present. The run uses `-X decode`. It should assert the expected `_res120.jpg` outputs exist and that the damaged one makes none. Then it compares output, errors, heard notices and files between one and two threads.